Several source files, including the GTK file-dialog code, are not laid out the way the project's code formatter would lay them out. Long conditions, calls and string concatenations are wrapped by hand and inconsistently. Running the formatter therefore produces unrelated churn in any later change. The sources should match the formatter's output exactly, with no change in behaviour.

The dialog code reads the options through the small `flag` and `text` helpers, rejects a non-UTF-8 chosen path with a message that includes `g_filename_display_name`, and builds the native chooser in `show_native_dialog`. All of that is correct. The problem is only how a few statements are wrapped. The four-way `||` check on the options is split two per line. The refusal string puts `+ shown` on the same line as the end of the literal. The `gtk_file_chooser_native_new` call breaks right after its opening parenthesis. None of these is where the formatter would put the breaks. The same hand-wrapping appears in the POSIX and Windows staged-file writers, where a long `if` keeps its `return` on one line and `write_staged_file` has the same parenthesis break. It also appears in the end-to-end tests.

I will run the formatter over the tree instead of adjusting lines by hand. Only then will a later run of the formatter have nothing left to change. I am not touching any logic: no conditions, no literal text, no argument order. The adjacent string literals are still joined by the compiler, so the error messages stay byte-for-byte the same. The check afterwards is that a second formatter run leaves every file untouched, and that the build and the existing tests still pass unchanged.